The lists that show pages from history (history view, address suggestions) can't show each site's icon, because the history store doesn't keep icons at all. We want the store to remember the icon each site gives its pages, one per site. A newer icon should replace the old one, and the store should note when it was stored. Clearing history must remove the icons too, since they reveal which sites were visited. History files that users already have must keep opening and gain icon storage without losing anything.

Today the schema has pages, visits and words, and kSchemaVersion is 1. The writer applies a queue of HistoryOp values through apply(), using statements prepared once in HistoryWriter::Statements. Clear wipes visits, words and pages. There is nowhere to put an image, so a page list has nothing to draw beside an entry. An icon belongs to a site, not to a single address: many pages share one. So I key a new icons table on the site string, with the PNG bytes and an updated time, and write it with INSERT OR REPLACE so that a fresh icon simply overwrites the previous row. The op carries the site in address, the PNG in a new data field and the time in time. It goes through the same batched queue as visits, and it gets a prepared setIcon statement next to the others rather than an ad hoc query.

I could hang the icon on the pages row, but that would store the same bytes many times. It would also tie the icon's life to whichever page happened to be visited. A separate table keyed by site avoids both. The site string should be derived the same way on writing and reading, so the writer just takes what the caller computes; the header comment points to HistoryKeys::iconSite for that.

Existing files are the main edge case. The schema statements are CREATE ... IF NOT EXISTS, so running them on a version-1 file probably just adds the icons table, and I bump kSchemaVersion to 2 with a note saying so. tryOpen also probes the tables with a zero-row SELECT and treats failure as kCorrupt. Adding icons to that probe is right for a file that lacks it after setup. Still, I need to check that the schema is created before that probe runs on an old file. Otherwise a perfectly good version-1 history would be judged damaged and thrown away. Clear gets a fourth DELETE for icons, because a leftover icon list would reveal which sites were visited. RemovePage and RemoveDay leave icons alone, since other pages of the site may remain.

Tests should pin down several things. An Icon op stores a row that can be read back byte for byte, and a second op for the same site leaves one row with the newer data and time. Clear empties icons along with the rest. A version-1 file opens, reports no corruption, and accepts icons afterwards.